When the data folder is full or read-only, the article list shows a terse "Errore di scrittura tmpgrid.txt", or an empty list with "Impossibile creare file temporaneo". It also repeats the warning on every search key. The list and its articles should still work. The user should get one plain message about the unwritable data folder, worded the same way as the catalogue refresh failure.

Today the catalogue refresh failure builds its full-disk warning as a string literal of its own, and the article list has different texts. I want one shared wording. I'll put it beside WritableFolder in this header as an inline constexpr C string, so both the Qt code and non-Qt code can use it; callers wrap it with QString::fromLatin1. The refresh message then appends " Catalogo invariato: i file precedenti sono intatti." to it. While I'm in the header, the comment about paths staying where they belong sits above WritableFolder, though it describes SafeRelativeName. I'm moving it back onto SafeRelativeName.

In the article list, the old createTmpgrid and writeTmpgrid give way to a keepRows that goes through vetrina_.LastList.Replace. It logs every failure but shows the message only once per list, using an unwritableTold_ flag. The flag resets when a list opens and when a write succeeds. The tests need to pin down the new message text in the kill test. They also need to check that, with a directory in tmpgrid.txt's place, the brand/category, search-while-typing and cart lists each still show their rows, warn exactly once, and open the detail with the right price and discounts.